The friction-angle check before the earth pressure coefficient table refuses any layer whose friction angle is not strictly between -90 and +90 degrees. That rejects cases the formulas handle. At 90 degrees the passive coefficient is very large but finite. Meanwhile the check says nothing about which angles truly leave the coefficients without a value. Under a sloping backfill, angles beyond 90 degrees can do so. The run should stop only when some coefficient has no finite value, so that the table never shows a non-number and no computable layer is refused.

Right now checkFrictionAngles walks the layers and calls stopForFrictionAngle whenever the absolute value of PHI is not below kLargestFrictionAngle (90). The comment behind that bound assumes the tangents blow up at ±90. They don't quite: the degree-to-radian conversion uses the rounded 57.2958, so tan(45 + 90/2) squared is about 3E12 rather than infinite. The real failure is elsewhere. With a backfill slope BETA, a friction angle past 90 degrees can have a cosine that outweighs the slope's. The square root inside the sloping-backfill active coefficient then has no value, and a NaN would reach the table. A fixed angle bound is both too strict and the wrong shape.

So I would test the values themselves rather than guess a bound. A small coefficientsHaveValues(phi, beta) computes what the table will need and asks allFinite, from base/finite_values.h, whether all are finite. That means calling activeCoefficient to get the active coefficient and its root, squaring tan(45 + phi/2) for the passive one, and taking sin(phi). This ties the check to the same formulas the table uses, so it can't drift from them. It needs BETA from state.Input.Soil, so checkFrictionAngles reads that once. The stop message and the point of refusal before the table stay as they are.

Tests should change the refused set under BETA 20 to 170 and 180 degrees. They should also show that 90, -90 and 100 now produce table rows, with 90 giving a passive coefficient of 3.414E+12.